Callers that place text cannot tell ahead of time how wide a string will be once drawn. So centring or right-aligning a label means guessing. I want a way to measure a line's width at a given height and screen pixel aspect, in position units, that matches how the text is actually laid out.

Right now layoutText builds the quads for a TextEntry, with characters touching and pixelAspect keeping glyphs unstretched. Nothing returns the width of a string on its own. A caller wanting alignment would have to build every vertex just to read off the extent. I'll add a free function next to layoutText, declared in the header, that takes the atlas, a string_view, the size and the pixel aspect. It sums each glyph's u1 minus u0 from glyphTable and scales the total by size, glyphs.aspect and pixelAspect. That probably follows the same per-character advance layoutText uses, but I still need to check that the scaling really matches.

The edge cases differ from layoutText. A byte beyond the table, or a glyph whose u0 is NaN, counts for nothing here, where layoutText fails outright. I cast each char to unsigned char before indexing so high bytes don't go negative. The width is only a measurement, so skipping unknown characters is acceptable, and I'll document that in the header comment. A test should check that an empty string gives zero, that unknown characters add nothing, and that the result scales linearly with size and pixelAspect. It should also check that the width equals the horizontal extent of the vertices layoutText produces for the same text.